A theme passed on the command line, or handed over from a second instance, is today just copied into the themes folder under its original name. Nothing is loaded or applied. Downloaded names often contain blanks and bracketed parts, and new profiles start with no themes at all. Themes handed over this way should be installed under a cleaned-up file name and then loaded. The program's bundled themes should be available in every profile's themes folder.

Right now TAppCore keeps a TThemeFiles whose install() only places the file in its folder. At start, without a theme argument, StartCore just sets ThemeStore to "No Theme" when it is empty. applyLoadedSettings builds the name list by globbing *.kestrel2theme in the themes folder. I'm replacing this with TThemeManager, which already has InstallTheme, LoadTheme, LoadStartTheme and SelectNoTheme and uses CleanThemeFileName for the installed name. Doing it there keeps one owner for installing, thumbnails and loading, instead of adding loading to TThemeFiles. The manager needs the settings, a thumbs folder under appData, and host callbacks for confirm, messages, opening folders and refreshing the name list in the main window. prepareFolders copies the bundled themes found beside the executable or in the data folder. CopyBundledThemes uses QFile::copy, which does not overwrite, so themes a user has edited stay as they are.

The handover test has to change too. The file it writes holds the literal bytes "theme", and the manager will probably not load that, so I copy Dusk.kestrel2theme from the build's themes folder into the non-ASCII file name instead. The test should pin down that the installed file drops the blank ("テーマångström.kestrel2theme") and that the first instance logs "theme loaded: テーマångström". Blank removal and non-ASCII names are the edge cases it covers.